The catalogue editor's row commands (adding units, compressors and condensers, assigning frames, copying envelopes, and similar), along with undo and redo, all operate on the single application-wide state object. They reach into the catalogue, the current refrigerant and the editor grids directly. As a result, when a row edit changes the catalogue, only the editor refills its own tables, and any other open view of that catalogue goes stale. Row editing, undo and redo should belong to the editor session and go through the shared workspace, so that every view learns what changed. Existing behaviour must stay the same.

Today `runRowCommand`, `undoEdit`, `redoEdit` and `rowCommandUnavailable` are free functions taking an `ApplicationState&`. `run` pulls `state.catalogue` and `state.currentRefrigerant` from it and mutates the catalogue in place. After a completed edit, `runRowCommand` records the step in `state.editor.history`, calls the local `refillTables` for the grids listed in `edit.refill`, moves the cursor to the new last row of the Units grid for AddUnit, and looks up the frame name for AssignFrame. Undo and redo hand `state.catalogue` straight to the history. The editor is the only party that learns anything changed.

The window is moving to a `Workspace` plus an `EditorSession` that subscribes to it. Because of that, these operations become `EditorSession` members working on `editor_`, `refrigerant_` and `workspace_`. The helper `run` no longer needs the whole state. I give it the catalogue, a const `EditorState`, the refrigerant name and the `RefrigerantRegistry` explicitly, and `current` reads the grid from `EditorState`. `addUnit` now also takes the refrigerant registry, which probably means its signature changes in the row operations module.

The catalogue should not be mutated directly. I wrap the call in a scoped `CatalogueEdit` on the workspace and report `change.done(edit.step.changes)` when the edit went through, or an empty `ChangeSet` when it did not. The workspace then notifies every subscriber, this session included. That notification replaces `refillTables`, so I delete it. I could keep refilling locally and also notify, but then the editor would refill twice and other views would still depend on the editor's order of operations. Undo and redo follow the same path: the history takes a callback instead of a catalogue, and I pass lambdas that call `workspace_.revert(set)` and `workspace_.reapply(set)`. That way, taking a step back also reaches all views. The history's undo/redo interface therefore has to accept a callable.

The session-local effects then go out as an `EditorUpdate` through `tell`. For AddUnit I mark the Units grid, and if the current selection kind is Unit I also refresh the display, since the selected unit row moved. For AssignFrame I mark panels after setting the frame name, which I now read through `workspace_.catalogue()`. Recording into history is split out into `recordEdit`. It records only when `edit.done` is set and always announces a history update, so undo/redo button states stay right. Undo and redo likewise always tell history and panels, because `showFrameOfCurrentUnit` may rewrite `panels.frameName`. That helper keeps its existing rule: it only updates when Units or Frames were among the tables touched, a unit is current, and a frame name is already shown.

There are edge cases to watch. `rowCommandUnavailable` must still run before anything opens a `CatalogueEdit`, so a missing selection never produces a change notification. It must also keep its cancellation message for the copy commands. `current` keeps returning 0 for a missing row, which every operation refuses. A refused edit must still close the `CatalogueEdit` cleanly with an empty set. The AddUnit cursor move relies on the Units grid having already been refilled by the workspace notification before I read `rowCount()`. That holds only if the notification is delivered synchronously when the scoped edit ends, which I want to confirm.

Beyond this file, the editor window now owns an `EditorSession` built from a `Workspace` and subscribes to it. The record editor session is built from the `EditorSession` instead of the state. The tests create a `Workspace` and a session and go through `session->open()`. Tests should pin down the following: after AddUnit the Units grid's current row is the last one, at column 0; AssignFrame shows the assigned frame name; undo then redo restore both the catalogue and the frame panel; an unavailable command changes nothing and records no history; and a second subscriber to the workspace is notified of a row edit.